The interrupt handler uses POSIX sigaction, which Windows lacks, so this file does not build there. The project is being ported to Windows. Ctrl-C and termination requests should still interrupt a running Lua script on Windows, as they already do on Linux.

Today InstallInterruptHandler stores the lua_State in gState and installs OnInterrupt for SIGINT and SIGTERM through sigaction. It uses an empty mask and sa_flags of 0. There is no SA_RESTART on purpose, so a wait blocked in a system call ends at once rather than resuming. Windows has neither sigaction nor sigemptyset, so the Windows build fails here. The rest of the port elsewhere replaces eventfd and poll, the visibility attribute and the sleep granularity, and this is the matching piece for signals.

On Windows I plan to use std::signal. The C runtime delivers Ctrl-C as SIGINT on a thread of its own. OnInterrupt only sets a Lua hook, which is fine from there, just as it is from a signal handler. SetConsoleCtrlHandler is the other option, but it would need its own callback signature for no real gain. The POSIX path stays as it is, under an #else, and I will note there why SA_RESTART is left out. RemoveInterruptHandler does not change. A test should check that a running script stops on SIGINT on both platforms.